Inside a transaction, every receivable payment is held in memory until the connection runs its next statement. Consolidating an invoice with a great many notes can therefore pile up an unbounded number of waiting payments, and later flush them as a large batch of statements. What waits should stay bounded however many payments a transaction makes, without losing the balances already read ahead.

Today AbonosDiferidos only writes through Descarga. It runs when the connection's next statement arrives, or at the end of RegistraAbono when there is no transaction. Descarga always clears cuentas_, the balances read ahead. So in a long consolidation inside a transaction, abonadas_, sellos_, pagos_ and partes_ grow without limit until some other statement comes along. I want a write that runs mid-stream. If it reused Descarga, it would throw away the read-ahead balances and force them to be fetched again, so I'll split it. Escribe writes what waits and then puts the kept accounts back, clearing each account's abonada flag, because what is kept now matches what is stored. Descarga becomes Escribe followed by clearing cuentas_. EscribeSiSonMuchos calls Escribe once pagos_ reaches kMuchos (1000), and RegistraAbono calls it when inside a transaction.

Escribe still takes everything out before running, because each statement re-enters Descarga. The header comment has to change to mention the threshold. Updates join their rows against the table, so batching them at the insert size could rescan the table many times. They get their own larger rows-per-statement count. A test should make more than the threshold of payments in one transaction. It should check that the rows get written before the transaction ends, that later payments on the same receivable build on the kept balances with no re-read, and that the final balances are correct.